Two HDA test fixtures each keep their own copy of the code that creates two items and collects their server handles, and the copies have drifted apart. This one lets a null result pass without recording a failure and checks only the first handle for zero. The checks should be shared and equally strict.

Right now the fixture helper calls Create with set-ups for PATH_A and PATH_B and client handles starting at 101. If the result is nullptr, it quietly returns an empty vector without flagging anything. Otherwise it expects two descriptions, checks that each client handle is 101 + i, and gathers the server handles. It then asserts the size is 2, that handles[0] is non-zero and that the two handles differ. The other fixture has a near copy that checks every handle for non-zero but has no distinctness check. I am moving the shared part into a server_handles helper in the common HDA header, next to set_up. That helper records a failure on a null result and checks each handle.

The header now uses std::vector, so it needs to include <vector> itself. Here, only the distinctness check stays local, since it is specific to this fixture. I guard it with handles.size() != 2 so that it never indexes past the end. A wrong count is already reported by the helper, so it is not reported a second time. Tests should pin down a loud failure on a null result, the client-handle order, a non-zero check on every server handle, and distinct handles.